The parameterized canvas tests get numeric suffixes like /0, /1, /2 in gtest output. That makes a failure hard to trace to its case and makes it awkward to filter to one case. Each instance should instead carry a readable name that says which scale, history step sequence or alignment it covers.

Right now CanvasDrawTest is instantiated over the scales 1.0, 0.5 and 2.0 with no name generator, so gtest numbers the instances by position. The history and alignment suites in the sibling files have the same problem. I want names derived from the parameter. A double can't go straight into a test name, since a '.' isn't a valid character there. So I convert the scale to an integer percentage and prefix it, which gives Percent100, Percent50 and Percent200. I use a lambda inline because this generator is trivial and nothing else uses it. That also means including <string> for std::to_string, and <cmath> alongside it.

One edge case matters: the int truncation has to keep names unique, or gtest rejects the duplicates. That holds for these three values but would need revisiting for something like 0.333. The history suite has a case whose step string is empty, and it needs a fallback such as "none". The test bodies and assertions stay as they are. What the change should pin down is only that the suite still registers with distinct names.